The "steps" and "sea" sounds come from two functions that repeat the same loop: seeded noise, a running low-pass, a clip into samples. They differ only in how far the filter opens, the noise spread, and whether the sound fades out. Any fix to that loop has to be made twice, and the two copies can drift apart. I want a single generator to serve both kinds. The "sea" samples should come out exactly as they do now, and "steps" should still sound like a dull, fading thud.

Today `Steps` moves its low-pass a sixth of the way toward each new sample of `rng.Spread(20000)` and scales the result by `(n - i) / n` so the thud fades out. `Sea` uses `rng.Spread(24000)`. Its opening is `20 + (Sine(...) + 32767) / 1200` over 512, with the sine swept twice across the sound so a looped sea meets its own start, and it clips `low` without any fade. Both seed `Rng` the same way and walk the same sample count. I want one generator with a `swells` count. A count of zero means a thud. Two gives today's sea. Other counts would also loop cleanly, since the sine completes whole cycles.

To share one update, I express the thud's opening as a fraction over 512 as well. 85/512 is close to 1/6 but not equal, and the integer truncation differs too, so "steps" samples will shift slightly. The sound stays the same. For the sea I keep the sine argument as `int64_t(i) * swells * 65536 / n`, which is the same arithmetic as the hard-coded 2, so those samples should be unchanged bit for bit. I could keep two functions and pull out a helper instead. But the loop bodies are almost the whole of each function, so selecting the spread, opening and fade with a ternary on `swells` keeps it to one loop. A header comment explains what zero means. `GenerateWave` then passes 0 for "steps" and 2 for "sea".

A test should pin the "sea" output to its current bytes for a fixed seed, rate and length. For "steps" it should check the count of `rate * ms / 1000` samples, that the last samples fade toward zero, and that a given seed always gives the same output.